A message that has no header but is long, such as a plain line of text followed by a very long body, is sometimes rejected as having a header that is too long. Only a genuinely overlong header block should count as too long. Headerless messages of any size should be read normally.

Today ReadMessageHeader calls ReadHeaderBlock. If it gets back no lines and a zero body_offset, it guesses why. It rewinds, reads up to 1000 bytes, takes the first line, and reports kTooLong whenever FieldNameLength of that line is positive. This guess is made apart from the parser. It only sees a 1000-byte prefix, and it judges "too long" from the shape of the first line, not from whether the block actually ran past the limit. A long headerless message can therefore be misclassified, because an empty block can mean "no header" as well as "overran". It also costs extra rewinds and reads.

ReadHeaderBlock is the one place that knows whether it stopped because of the size limit. So I want it to record that in the block, as a too_long flag on HeaderBlock, and ReadMessageHeader just maps that flag to kTooLong or kRead. ReadHeaderBlock and HeaderBlock still need that change. Existing cases must stay as they are: empty input gives kRead, "\nbody\n" gives kRead with offset 1, and long_header gives kTooLong. A new test should pin down that "body only\n" followed by more than 1 << 20 bytes of body reads as kRead with no lines.